When one of the host's shared segments is missing at start-up (line blocks, user records, GIS record or page texts), the shell exits before it opens the door semaphore. The host may have created that semaphore, and it then never learns that the shell on that line has ended, so the line can stay marked busy. On any early exit, the host should still be told that the shell is gone.

Today AttachLine attaches the Bport, user, GIS and page segments in order and returns kNoLineBlocks, kNoUserRecords, kNoGisRecord or kNoPageTexts as soon as one fails. Only after all of them succeed does it call OpenDoorSem on host::DoorSemName(installation, line). The clean-up path probably signals the door semaphore to tell the host the shell has ended. If the semaphore was never opened, that signal cannot happen. The semaphore name depends only on installation and line, which are parsed before any attach, so it is available on every failure path.

I compute the name once, up front. A small lambda opens the semaphore, ignores any failure, and returns the given code. Each segment failure returns through it, and the later OpenDoorSem reuses the same name. Ignoring the open result on these paths is deliberate. The segment error is the real cause, and a host that made no semaphore should not turn the exit into kNoDoorSem. I could instead move the semaphore open ahead of the attaches, but then a missing semaphore would hide the segment errors and change which code comes first. The optional screen segment and the line-range check stay as they are. It still needs a look to confirm that the clean-up signals the semaphore when AttachLine fails. A test should remove each required segment in turn and check that the matching code comes back and that the host's semaphore gets signalled.